The text roll loop keeps its own copy of the quick-play pass machinery. It does its own output start, effect stepping, point counting, slow-draw bookkeeping, effect publishing and worker-running flag. The other quick-play loops already share a pass object that does all of this. Keeping a second copy lets the two drift apart. The rolling text should play, step effects and report state exactly as the shared pass does, with its window-by-window roll behaviour unchanged.

Today TTextRollLoop holds a TLoopOutput, a TEffectStepper set to ZeroAbove510, TEffectValues, a TFrameBuffer and pointTotal_, plus a private Hooks struct. Each pass calls WalkPass with kTextPolicy and live output settings, and the hooks re-read the sliders for every point. It sends the frame only when the walk completes. Start and Finish set and clear WorkerRunningFlag and publish QuickPlayEffectState by hand. Each roll step writes QuickPlayPointTotal and, when SlowDraw is below 1, the slow-draw count. All of that is what TQuickPass already does from its Start, CheckSettings, SetPointTotal, Play and Finish. So I replace the members with a single TQuickPass, built with kTextPolicy and true, which is probably the live-params flag.

The one piece TQuickPass lacks is resetting the point and colour-step counters at every new window. I add RestartCounters to it rather than reach into its stepper. I still need to check that Start(0) resets the values and counters the way the old Start did. The header then needs quick_play_pass.h instead of loop_output.h and play_kernel.h. Tests can move onto the shared quick-play fixture. They should confirm that a stay time of 0 moves the text on every pass, that a roll step of 0 freezes it, and that frames still reach the device.